A level file can name a texture by an absolute path or by a relative path such as "../shared/sand.png", and the loader opens whatever file that points to, anywhere on the machine. Levels are files people share, so a texture name should not reach outside the game's data and the level's own folder. Such names should not be followed, although the name's last element should still be looked for beside the level. When the texture then goes missing, the warning should name the place that was refused and say it lies outside the game's data and the level's folder.

Today `findTexture` gathers candidates in order. First comes the texture folder, which is used only when `leavesFolder` says the name stays inside it. Then an absolute name is taken as it stands, lexically normalised. A relative name is joined onto the level's folder whenever there is a source file. Last comes the bare last element beside the level. Neither of the middle two routes checks where the result lands, so "../shared/sand.png" or "/proc/self/pagemap" is opened if a regular file is there.

I'll drop the separate absolute branch. Every name with a source file goes through `joined(beside, name)`, and joining an absolute name probably yields the name itself. That path is accepted only if it lies inside the level's folder or inside the data directory. A lexical check like `leavesFolder` is not enough, because a symbolic link inside the level's folder could still point elsewhere. So a small helper takes both sides through `fs::absolute` and `fs::weakly_canonical` and compares path elements with `std::mismatch`. A folder path that ends in a separator leaves an empty last element, and the helper must accept that case. A refused path is stored in a new `outside` field on `TextureSearch`, which means the header needs that field. `locateTexture` appends it to the not-found message as ", and not at …, which lies outside the game's data and the level's folder".

One behaviour shifts. An absolute name with no source file used to be tried. Now it is not, since `leavesFolder` already keeps it out of the texture folder. I think that is acceptable, but callers that pass an empty source file still need a look. The fallback to the last element beside the level stays, so a Windows path from an artist's machine still finds "lichen.png" next to the level. `TextureSearch search` now has to be declared before the candidates are built.

The tests should show that "../shared/sand.png", an absolute path to a real file outside, and "/proc/self/pagemap" each leave the diffuse textures empty. The name should show up once among the missing textures, and the log should mention the refused place. The existing case for "../shared/sand.png" turns into an absolute path inside the level's folder, which must still be found.